Command 20 (ReadTags) now has to handle timer and counter tags such as 02TW0037 and 03CW0012, since multi-item reads are about to become the default for read and monitor. A timer or counter tag must come back with exactly the value a single command 5 read gives. Neighbouring timers must not be merged into one item the way neighbouring words are. The end-to-end test against the simulator covers scattered words across every area of two stations, but no timers or counters. It should cover them, so the multi-item path is proven on real element records and not only on scripted answers.

The end-to-end test ReadTagsGivesWhatSingleReadsGive writes a preset covering every area of stations 2 and 3. It then reads 50 tags with command 20 and again one by one with command 5, and compares the buffers. The last tag, 02VW9500, lies beyond the 9500-byte V area, so it is the one failure. Station 2's tags go in one request, and the item holding VW9490 and VW9500 is re-read item by item. Station 3's tags go in one more request, for 3 in all. The logged failure names tag 49. A static_assert pins the count at 50.

The reader now describes a timer or counter as its own item. It addresses the element by number, uses the area code as the transport size, and asks for the element's whole record: five bytes for a timer, three for a counter. The value is the last two bytes of that record. The unit tests check this against a scripted peer. The end-to-end test should also check it against the simulator's real element storage. I add T37 and C12 to the preset, with T37 preset to 1234 and C12 to -5. I then add 02TW0038, 02TW0037 and 03CW0012 to the tag list, just before the failing V tag.

T38 sits right next to T37 on purpose. Word tags that close would share an item, but timers must stay separate items. Comparing together against alone for each tag catches a merge that returns the wrong bytes. I also assert that T37's buffer holds 1234 in bytes 2 and 3, read little-endian as the buffer stores them. Without that, a broken path on both sides could still compare equal, for example with both reading zero. I assert it directly on index kTags - 3.

Growing the list shifts several things. I drop the static_assert, because kTags already follows the table and the per-tag result check uses kTags. The failing tag becomes index 52, and the logged line has to say so. The request count also changes. A timer's 5-byte record plus its fill byte costs more answer space than a word, so station 2's tags no longer fit one request. They take two, plus the item-by-item re-read, with station 3 still in one: 4 requests. I'd like to confirm that figure against the packer's answer-size limit rather than trust it blindly. If station 2 instead fits in one, the timers aren't being costed as records, and that is a real bug.

I update the comment above the test to mention the timers and the counter. I also rewrite the request-count comment to explain why station 2 now needs two requests.